When a steady stream comes in, each delivery now arrives as one piece built from several slices, so it reaches the receive window's painting as one large block. Drawing the glyphs that the row composition leaves out is slow at that size, because every ASCII glyph is drawn on its own call with its own pen change. Those glyphs should draw faster and look exactly the same, including bold text and non-ASCII characters, so the window keeps up with a fast stream.

Right now drawOver walks the drawOver_ list and, for every entry, sets the pen to d.fg. It then either goes through drawAsciiRun with a count of one, or builds a piece of text and calls drawText, plus a second drawText one pixel to the right when the glyph is bold. A line of plain ASCII text therefore costs one setPen and one small draw per character. That cost matters more now that a held delivery reaches the view as one large append.

I will collect ASCII glyphs into a single QGlyphRun that uses asciiFont_ and the glyph ids already cached in asciiGlyphs_, each placed at cellX(d.col) on the shared baseline. A run is flushed whenever the colour changes, whenever an entry takes the old path, and once at the end. I don't want to widen drawAsciiRun to take longer strings. The entries in drawOver_ are not always adjacent columns and can carry different colours, so explicit positions are the simpler fit. Drawing the glyphs in the same order as before keeps any overlap looking the same.

Some entries must stay on the old path. Bold glyphs are drawn twice, so they keep that path. So do characters at 0x80 and above, characters that have no cached glyph (asciiGlyphs_[c] is zero), and entries that are not Draw::Glyph. When the run is empty, a colour change should not flush, so runPen can start at zero. A test should render one row mixing colours, bold, non-ASCII text and unmapped glyphs, and it should match the per-glyph rendering pixel for pixel.